When a track is added after another has been deleted, the new track's input follows its row position rather than the inputs actually free. In a project whose inputs run 1 to 12, deleting track 3 and adding a track should give the new track input 3; at present it can take an input another track already records. Separately, nothing shows when two tracks record the same input. That is allowed, since it can be a deliberate safety copy, but it is easy to do by accident. New tracks should take the lowest free input, and a shared input should be visibly marked on every track that uses it.

Today `addTrack` gives each new row's channel box `r + 1`, so the input depends only on where the row lands. That works while the inputs are a clean 1..n run. Once a track is deleted and another added, the new row can repeat an input that is still in use while leaving the freed one empty. The editor also says nothing when two rows select the same input. Every edit already passes through `edited`, and `showProject` fills the rows whenever a project is shown, which includes undo and redo.

For new tracks I'll scan the existing rows' selected ids and pick the lowest id between 1 and `maxRows` that nobody uses. If every input is taken, I'll fall back to `maxRows`. That should rarely happen, because the row count is capped too, but the fallback keeps the id valid. This method needs no per-row bookkeeping, because the channel boxes themselves are the record of which inputs are taken.

I won't forbid duplicates, because a second track recording the same input is a legitimate safety copy. I'll mark them instead. I'll group the track numbers by selected input, and any row whose input has more than one track gets an orange outline and orange text. Its tooltip will read "Tracks 1, 2 record this input: fine for a safety copy", listing every track that shares it. Rows that don't share an input get an empty tooltip and go back to `fieldOutline` and white. Those are probably the colours `styleComboBox` sets, but I should confirm that. I'll use the tooltip text as the signal for change, and only reset the colours when it differs. The text captures both whether the input is shared and who shares it, so an unchanged row doesn't have its colours set again on every keystroke.

The marking has to run in `edited` before the `showing` check, so that edits made while a project is being shown are still marked. It also has to run at the end of `showProject`, so that undo, redo and opening a file show the right state. I still need to check that deleting a row calls `edited`, since track numbers shift when a row goes and the tooltips must follow. The header needs the two private declarations, and the class comment should describe the new behaviour.

The test should start from four tracks and add eight, and expect inputs 1 through 12. Then it deletes the third track, adds one, and expects "1,2,4,5,6,7,8,9,10,11,12,3". At that point no tooltip should be set. Next it changes the second track to input 1. Rows 0 and 1 should then carry the same tooltip with the exact text, row 2 should have none, and the text colour should differ between row 0 and row 2. A Ctrl-Z should clear the mark again.